When many entries are selected in the file browser panel, a refresh, switching file-list watching, or a cancelled delete brings the selection back slowly. The status, the popup/toolbar state and the preview are recomputed once per entry instead of once. Restoring a large selection, even one with gaps, should happen in one step: every entry selected again, with a single status update. Large folders should not stall the panel.

Today the Report selection model's selectionChanged signal runs UpdateSelectionStatus and UpdatePopupMenu, and restarts Timer1 when the preview is visible, on every single change. SelectPaths restores entries one at a time, so a selection of hundreds of entries fires hundreds of these rounds. SetFolder clears the selection and also calls UpdateSelectionStatus itself. Refresh and SetFileListWatch chain SetFolder and SelectPaths, so the work repeats again. SelectedPaths probably also asks row by row whether each entry is selected, which walks every range for every row. I could block the selection model's signals, but then the views would not repaint properly. Instead I move the followers into one SelectionChanged routine. ChangeSelection holds them while a change runs and fires them once afterwards if the selection or the folder changed in the meantime. A held flag and a due flag are enough. The holds nest, so SetFolder inside Refresh inside ChangeSelection still yields only one update. I will use a scope guard so the flags reset on every path. SelectPaths should build one selection out of contiguous ranges, set the first path found as current, and skip paths in other folders. A SelectionStatusUpdated signal lets a test count updates. That test should check exactly one update for SelectPaths before the folder is read, for Refresh, for a cancelled delete, and for a path that is not found. It should also check that neighbouring entries merge into one range and that the sorted order holds.